The size scanner builds child paths with its own small helper, and the disk index and the index reader each have a near-identical one. All of them must treat the root folder specially so it does not get a double slash. I want one shared way of joining a folder and a name, so these call sites cannot drift apart. While in the scanner, I also want to drop locking it does not need and to stop allocating a new string for every file it visits. Scan results (folder totals, large files, limits) must not change.

Today the scanner has a local `joined(folder, name)` that copies the folder, adds a slash unless the folder is "/", and appends the name. `subfolders`, `walk` and `children` all use it. The disk index has a `childPath` with the same body, and the reader builds paths by hand from an empty prefix for the root. I plan to move all of them onto one helper from the shared path header. It comes in two forms: one returns a new string, and one appends into a buffer the caller owns. The root rule then lives in exactly one place.

The append form matters in `walk`. Every file gets its own `std::string path` right now, and the path is only needed for `BulkLister::countedBytes` and for the rare file that makes the large-file list. I'll keep one buffer outside the loop, clear it, and append folder plus name for each file. The catch is that I can no longer move `path` into the `FolderSize`. I have to copy it, because the buffer gets reused. That copy only happens for files at or above the threshold, so it is cheap next to one allocation per file. Folder entries still get their own string, since they go onto the stack.

The `walk` parameters are awkward. `largeFileMin` is an optional and `largeFiles` is a pointer, and the check needs both to be set. `size()` passes `nullopt, nullptr`. I'll make the pointer the only switch and give both parameters defaults, so `size()` just calls `walk(path)`. The test becomes `largeFiles != nullptr && counted >= largeFileMin`. It stays inclusive, and the default minimum of 0 never matters when no list is given.

The locking is the other cleanup. In `summarize`, each task already writes its own `slots[i]` in a pre-sized vector, so that write never needed the mutex. The lock only guarded the shared `largeFiles` append. If each candidate gets its own vector in a `largeFilesOf` array, the tasks share nothing. After `concurrentPerform` returns, I concatenate those vectors in candidate order. That also makes the order before sorting deterministic, where before it depended on which thread took the lock first. `children` has the same pattern: distinct `slots[i]` under a lock that guards nothing, so the mutex goes.

The tail of `summarize` sorts both lists, copies the top `limit` folders, truncates the files, and keeps every folder in `allFolders`. I'd rather that ranking live with `ScanSummary` as a ranked constructor that takes folders, files and limit. It has to do the same thing: sort largest first, cut folders and files to `min(limit, size)`, and keep the full sorted folder list. I still need to check whether other summary builders should use it too. Beyond this file, the shared join helper has to exist with the exact root behaviour, and the disk index and reader switch to it. The reader's root base becomes the real root string rather than an empty prefix, which only works if the helper handles "/". The includes change too: `<memory>` and `<mutex>` go, and `<iterator>` comes in for the move iterators.

Tests should check the joined paths under "/" and under a normal folder, including that no double slash appears. `size` must still skip the final symlink and strip trailing slashes. For `summarize`, the folder totals, `allFolders`, and the capped folder and file lists should match what they were. A file exactly at `largeFileMin` must still be listed. `children` should still drop symlink entries and mark which items are directories.